Source formatting across the project is inconsistent with the wider line length we now want. Calls and declarations are broken across lines sooner than needed, which makes them harder to read. Reflow the code to the wider limit without changing any behaviour.

In the engine test, the two ConvertTextInPieces calls that collect output into inPieces and paragraphs are wrapped at a narrow width. That pushes each collecting lambda onto its own line, apart from the numeric argument before it. With a wider limit, the lambda fits on the same line as c.Input through the 1, and only c.Breaks wraps. The same narrow wrapping appears elsewhere: in the TSinglePass construction inside TConvertStream, in the SameSettings declaration of TIncrementalConversion, and in the infoAtSpaces assignment in Tables. So this is one reflow pass over every affected file, not a fix to a single spot.

I would rather run the formatter over the tree than hand-edit a few sites, so the layout stays the same everywhere. Probably the formatter's configured column limit needs raising as well. That is worth checking, so the next automatic run does not undo the reflow. No tokens change, only whitespace and line breaks. No new test is needed; the existing conversion and cut-at-every-byte tests just have to keep passing unchanged.